Scripts can build arrays or records that contain themselves, directly or through a record. When the engine finishes compiling or running, these containers are never freed, so a long-running host slowly leaks memory. Every array and record a script creates, including default-initialised static arrays and records, should be released when the engine ends.

DefaultValue builds a fresh ArrayData for TKind::StaticArray and a fresh RecordData for TKind::Record. It creates them directly with std::make_shared, sets Low and IsStatic or Type, and fills them with default items and fields. Arrays and records are shared_ptr-owned. When a script stores one inside itself, the reference count never drops to zero, and these containers live forever.

The engine is getting a thread-local tracker that remembers every container made while it compiles or runs, and it empties the survivors at the end. That only works if every allocation site goes through NewArray or NewRecord. Here I swap the two make_shared calls for those helpers. Switching to weak pointers inside Value is not an option, because values must own their containers. The same swap is already made in the other spots: stringList, CopyForAssign, the parser's typed constants, the string built-ins, bracket expressions and SetLength. Any remaining caller still needs a look. A test should build a self-referencing record holding a static array, end the engine, and check that the memory is released.